Today the printer object carries a long row of one-line setters that only forward to its settings. The report copies its printer settings field by field through them, and the preview's Print Setup does the same with its own per-field copy. These paths can drift apart, and so can the page range that travels beside them. Wanted: the report's printer choices, page range included, are handed to the printer as one whole and can be read back the same way. Both the report and the preview setup then go through that single route.

The printer class forwards SetCopies, SetDuplex, SetOrientation, SetPaperSize and about fifteen more setters to settings_. ApplyPrinterSettings on the report calls each of them one by one, and sets FirstPage and LastPage separately in among them. PrintSetupClick in the preview repeats much the same list, with its own bin logic based on kFirstRawBin. I want to drop the pass-throughs. In their place the printer gets ApplySettings, which hands a whole TRpPrinterSettings to settings_.Apply and stores firstPage_ and lastPage_. It also gets AppliedSettings, which rebuilds the same struct from settings_.Chosen() plus the page range. I put the page range here because it lives on the printer and not on the settings object.

Callers that still need a single field go through Settings() directly. That covers paper size, orientation, width and length in the report, and the two event hooks. ChoosePaperOf inside the printer now calls settings_.SetOrientation and settings_.SetPaperSize. The preview reads AppliedSettings, merges the setup answer into it through TakePrinterSetup, and applies it back, so the printer's other choices stay. Kept report settings go through the same merge. A test should apply a settings struct and then read it back unchanged, page range included.